The explorer window's default placement and size are checked by client-area width and height, so the check passes even when the window's frame pushes it past the screen's right edge or over the preset list below. The default size of 192 by 210 is meant to include the frame. Fix the placement, and make the test verify the outer size.

Today the defaults test compares Left() plus Width() against the screen's right edge and expects Width() to be 192 and Height() to be 210. Those are client dimensions, but the default layout is meant to describe the window's outer size, frame included. The comparison can hide a frame that makes the window overhang the screen or cover the preset list. I'll have the test use the frame-inclusive size from the form frame helpers. The right-edge bounds then use that outer width, and one size check expects the outer size to be QSize(192, 210). The top stays at 45.

The placement helper needs work too. MoveOuter currently calls setFramePosition whenever FrameMargins is non-null, which is probably wrong when the widget's own geometry already accounts for that frame. I'll compute the margins the widget knows from frameGeometry and geometry. I'll use the window handle's frame position only when a handle exists and those margins differ from FrameMargins. Otherwise a plain move is enough. That also covers a window without a native handle, which the current code would dereference.